Today the weekly figures cover only the weeks of the report's own period (--from/--to). That makes it hard to see a longer trend, for example the last twelve weeks of a module's use, without also widening every other figure in the report. Users want a --weeks N option that makes the weekly figures (CSV, JSON and the rest) cover the N ISO weeks up to --to, while the rest of the report keeps its period. Weeks from before the database held any data should not appear as empty history.

At present computeReport clips every session to the report's period and builds the weekly rows from it, with week indices into report.period. The CSV and JSON writers turn those indices into ISO week labels through report.period.weekFirstDays. Nothing lets the weekly figures span a different range than the daily and module figures. So the weekly rows need their own period, and anything that labels a week has to look up that period instead of the report's.

I'll give Report a weekPeriod field. computeReport sets it to the period by default, and the CSV and JSON writers label weeks through it. The weekly rows then come from a separate computeWeekly. It clips each session to the weeks' range, drops sessions with no overlap or zero length, sorts the rows by module, client and start, and runs the existing moduleFigures per module into a scratch Report. Its weekly rows, sorted by week and then module, then replace report.weekly. I'd rather reuse moduleFigures than write a second weekly aggregator, so the peak and p95 logic stays the same. Sites are pooled here; that is acceptable for a trend view.

For the week start I need a mondayOf. It uses a double modulo so that negative day numbers work too. If the first clipped session's local day comes after the range's first day, I shrink the period to start at that session's Monday, but never before weeks.firstDay. That way weeks with no data yet are not reported as zero use. When no session falls in range, first stays at weeks.end and the period is left whole.

The caller must read the database from the earlier of the two starts. It then has to call computeWeekly before data is moved into computeReport and swap in the weekly rows afterwards. The argument parsing should take 1 to kMaxPeriodDays/7 weeks and reject --weeks together with --now. Tests should check mondayOf on a Monday, on a Sunday and on negative days. They should also check that the week labels follow weekPeriod and that leading empty weeks are trimmed to the first session's week.